Every statement handed to the dialect translator is scanned character by character for literals and quoted names, even the program's own statements, whose values are all "?" markers already. That scan is wasted work on a hot path. Statements that are already fully parameterised should pass through unchanged, with their markers still counted and checked against the values given. They must produce exactly the same results as scanned statements.

Today TranslatedStatement keeps its text as a list of pieces, always one more than its parameters. LeadingSql returns the first piece, and Sql stitches the pieces together with a marker for each parameter. Translate builds those pieces by walking the whole statement. For a statement with no quote, '#', '"' or '[' and no delete-everything form, that walk cannot change anything. I want a fast path that keeps the original text and its values as they are. I'll add a static Marked constructor, a stored m_marked string and an m_isMarked flag, and leave m_pieces unused in that case. Building pieces on the fast path would only repeat the work I am trying to skip.

LeadingSql can no longer be inline, because for a marked statement it has to return the text up to the first "?". Sql, with or without a marker function, has to renumber the "?" signs in order. Translate counts the markers once the statement has passed the delete-everything and literal checks. Too few values or too many must throw EngineError, just as the scanned path does. A statement that deletes everything must still take the slow path so it gets rewritten. The test should pin down Sql, the $n form, LeadingSql, the parameters, both count errors and the delete rewrite.